Wrapped technical-requirement text on the spring drawing can break a line in the middle of a number or a Latin word. For example, "23.032" could end up split across two lines. A reader could misread a stiffness or a standard code that way. Lines should break only between Chinese characters or at spaces, and the text should still fit the requirement width.

Right now WrapText walks the string one character at a time using CharacterLength and CharacterWidth. It breaks wherever the next character would push the width past maxWidth, as long as that character is not "，" or "。". That works for Chinese, which has no spaces. But it treats ASCII the same way, so "GB/T", "1239.2" or "23.032" can be cut anywhere, including right after the decimal point. I'll first split the text into units: a single wide character, a single space, or a run of non-space ASCII. Then I wrap by unit, measuring each one with TextWidth. A space that lands at a break gets dropped, so the next line doesn't start with a space.

One consequence is that a unit wider than maxWidth will overflow its line, and I accept that. Making a line narrower than the full text width is also what lets the drawing's requirement width be reduced from 22 to 30 less than the title-block width. I also need to update the header comment.

The existing test requires the joined lines to equal the text exactly. That no longer holds once spaces are dropped, so I'll compare with spaces stripped from both sides. I'll also add "k = 23.032 N/mm" to the sample text and assert that no line ends with ".", which would catch a number split at its decimal point.